The simulated client library posts events to the application as bare number pairs, such as type 1 with sub-type 5 for "talk started" or type 4 with sub-type 10 for upgrade progress. Its API calls also return bare codes like -1 and -2. The device, talk, reboot, upgrade and device-log code is hard to read and easy to get wrong, because nothing says which pair means which event. A typo would post an event nobody handles. I want these call sites to say what each event and result means by name. The numbers the application receives must stay exactly the same.

In this file every notification goes through `lib().post`, `postInt` or `postData` with two leading integers: a type and a sub-type. Talk start and stop use 1/5 and 1/6, reboot result 1/7, device changed 1/1, the device-log rows 1/10, the page state 1/11, clear-log result 1/17, and upgrade progress 4/10. Return values are literals too. Bad arguments give -1 at the API entry points, and an unknown device gives -2, both from `readyDevice` and from the API entry points. The consumer side pairs these up by hand. Its route table in the global logic matches on `type` and `sub`, so the meaning of each event is split across two files and held together only by matching numbers.

The cause is that no single name ties a type and sub-type together. The route table is being changed to hold one `PYX_Event` value in place of the two ints, and the posting helpers will take that value too. So the producers here have to pass a named event such as `PYXEvent::TalkStarted` or `PYXEvent::UpgradeProgress`, not two numbers. I could have added named constants for each half and kept the two-argument form. But that still lets someone pair a type with the wrong sub-type. One value that carries both halves removes that mistake.

For results I use named codes: `PYXResult::InvalidParam` and `PYXResult::DeviceNotExist`. These are probably plain int constants and not a scoped enum. The lambdas passed to the guarded-call wrapper mix them with literal `return 0;` and `return 1;` statements, and a lambda with several returns has to deduce a single return type. A scoped enum would fail to compile there, or it would force casts at every site, so I need to confirm the constants' type before relying on this.

Some edge cases need care. In the batch upgrade completion, `postInt(..., -1, 2, 100, 1, 1, 0)` uses -1 as a device-id sentinel meaning "the whole batch", not as an error code. It must stay a literal and not turn into `InvalidParam`. The same goes for the payload arguments after the event, such as percent, state and code. Those are data, not event identifiers. The talk-start path forwards `result == 1 ? 0 : result`, and that logic should not move. `readyDevice` still returns 1 and -3 as literals, and so does the reboot fallback. The config file already names -3 as `PYXResult::Offline`, so these spots still need a look to keep the file consistent. The value itself must not change.

Other code has to move with this. That means the posting helpers' signatures, the shared event and result definitions, the route table, the alarm-kind table, the recording code, and the config code. Any caller still passing two ints to `post` will stop compiling once the signature changes, which is the check I want. I should search for remaining two-int post calls and bare negative returns in the other client files.

A test should pin down that nothing changes on the wire. Each named event must produce exactly the type and sub-type pair it replaces: TalkStarted 1/5, TalkStopped 1/6, RebootResult 1/7, DeviceChanged 1/1, DeviceLogEntry 1/10, DeviceLogPages 1/11, ClearLogResult 1/17, UpgradeProgress 4/10. Each one must still reach its route in the global logic. The tests should also check the numbers returned: invalid arguments to StartDeviceUpgrade, StartDeviceBatchUpgrade or QueryDeviceLogInfo must still give -1, and an unknown device passed to StopTalk or ClearDevLog must still give -2.